The associations store opens its file and reads it whatever the file turns out to be. If the path is a FIFO, startup hangs waiting for a writer. If it is a symlink to a device such as /dev/zero, or simply a huge file, reading never ends or fills memory. Only a regular file of reasonable size should be read. Anything else should count as an empty store, and the next write should replace it with a proper regular file.

Today readKeys opens the path with a binary std::ifstream and reads line by line until end of file. Nothing checks what the path actually is. A FIFO blocks the open, and a link to /dev/zero never reaches end of file. Since /dev/zero has no newlines, getline also grows a single line without bound. I want the read to go through a helper that accepts only a regular file up to a size limit and returns nothing otherwise. Probably readSmallFile with a 1 MiB limit, feeding an istringstream, with an empty string when it refuses. That keeps the line parsing unchanged and matches how a missing file is already treated.

Writing goes through a file that replaces the target. I still need to check that it replaces a FIFO or a symlink with a fresh regular file rather than writing through the link. The test should cover three cases: a FIFO, a symlink to /dev/zero, and a file with a valid .wav key padded just past 1 MiB. In each case the key must not exist on load, setValue must succeed, the path must then be a regular file by symlink_status, and a new store must read the value back. The padding is exactly the limit, so the header puts the file just past it.